Under the SDL back end the game's cursor exists only as pixels drawn into each frame. It therefore moves only when a new frame is presented, so it lags or freezes whenever the drawing thread is slow or busy. The system pointer is hidden while the window's cursor is none, so nothing else tracks the mouse. The SDL presenter should be able to take the game's cursor picture and show it as a real colour cursor that SDL moves with the pointer, independently of frames. Passing nothing should take it away again.

Today SdlPresenter only presents frames. When the window's cursor is CursorId::None, NativeSetCursor just calls SDL_ShowCursor(SDL_DISABLE), so the only visible cursor is whatever the drawing code paints into the frame. The presenter interface now has a virtual SetCursorOverlay that takes a CursorPicture pointer. The DirectDraw layer hands it the cursor image, and when the call returns true it stops drawing the cursor itself. So SDL needs a real implementation. If it keeps falling back, the software cursor stays and the lag stays with it.

SDL cursors are global to the system, not per window, so I keep the overlay as one SDL_Cursor* on SdlWindowSystem, named mOverlay. SdlPresenter::SetCursorOverlay forwards to a new SdlWindowSystem::SetOverlayCursor. I could instead have added the overlay to the mCursors map under some id. It is really a replacement for the None state, though, so I make NativeSetCursor's None branch use it: if mOverlay exists, set it and enable the cursor; otherwise disable as before. Other cursor ids keep their existing path.

To build the cursor, I wrap the picture's pixels in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using ARGB8888 and a pitch of width*4 so no copy is made. That needs a const_cast, but SDL only reads the pixels here. Then I call SDL_CreateColorCursor with the picture's hot spot and free the surface right away. The cursor holds its own copy, so the picture can go away after the call. If either step fails, I return false and leave mOverlay untouched; the caller then keeps drawing its own cursor. A null picture clears the overlay and returns true.

The order of the swap matters. I install the new cursor first. If GetCursor() is currently None, I reapply NativeSetCursor(None) so the new overlay shows at once, or so the pointer is hidden when the overlay is cleared. Only after that do I free the old one, so SDL never holds a freed active cursor. The destructor must also free mOverlay alongside mCursors.

A test can't easily check SDL itself. The headless back end mirrors the behaviour, though: it stores the overlay and composites it at the pointer in ShownFrame, but only when the window's cursor isn't visible. A test there should pin down several things. The overlay appears at pointer minus hot spot without a new Present. Clearing it removes it. And the DirectDraw layer stops painting its own cursor once the overlay is accepted. For SDL, a manual check that the cursor keeps moving while frames stall is probably enough.